Form windows can still be dragged larger than their design size. When that happens the controls sit in a corner of an empty frame, and a desktop may still offer a maximise action or stretch the window. Every form window should keep a single size, the design size times the program's scale.

FormWindow currently sets its client size and then a minimum size of the same value. That stops the window from shrinking below the design, so controls such as "Выход" stay reachable, but nothing stops it from growing. I'm changing it to setFixedSize. A window with one size gets no resize border and no maximise offer from the desktop, and it can't be stretched even briefly when something asks it to maximise. Adding a maximum size alongside the minimum would do roughly the same job, but a fixed size says it in one place. The window flags that hide the maximise button stay as they are, and changeEvent still handles maximise requests.

Tests such as resizeRestartsConstruction call resize() on the window to check that layout and construction react to a new size. Once the size is fixed, resize() would be clamped back and do nothing. Those calls therefore become setFixedSize at the test sizes (1100×600, then 1000×580), with a short comment that the real window is fixed but is tried at other sizes anyway. The other tests that resize windows need the same treatment, and I should look for any remaining resize() calls on form windows.